The page folder misbehaves after a fork. A child process inherits the parent's cached folder and keeps using it. When the child exits, or calls PageFolder::remove(), it deletes the parent's folder and everything in it while the parent still needs it. A forked process should get a folder of its own from path(), and only the process that made a folder should ever delete it.

Today the Holder caches the folder in an optional, and path() returns it whenever one is set. Both remove() and the Holder destructor, which runs at normal process exit, call remove_all on whatever path is cached. After fork the child holds a copy of that optional, so it hands out the parent's directory and deletes it on exit. That pulls pages out from under the parent. I could clear the cache in a pthread_atfork child handler, but that needs registration and ordering care. Recording the maker's pid next to the path is simpler. Each use can compare it with getpid(), which gives the right answer in any process with no hooks.

So Holder stores a `maker` pid and gains a removeFolder() that only calls remove_all when `maker` matches the current pid. It always resets the optional, so the child drops its inherited copy without touching the disk. path() reuses the cached folder only when the pid matches. Otherwise it makes a fresh one with mkdtemp and records the new pid. The Holder destructor and remove() both go through removeFolder(). The header comment on remove() needs updating to describe the fork behaviour.

A child that calls remove() before ever calling path() only forgets the parent's path. That is intended. A test should fork after path() and check that the child's path() differs from the parent's. It should also check that the parent's folder still exists after the child calls remove() and exits.